Moving docked toolbars behaves badly in a few cases. If a toolbar sits alone in its row and I drag it a pixel or some distance sideways, it does not simply slide along that row. It can change rows or open a new one, disturbing the bars below. If I drop one toolbar over the right half of another in the same row, it does not land where I dropped it, and the wrong bar gives way. A bar that cannot hide its overflowing buttons is also not treated as needing the full row when the row is squeezed. Drops should land where the user puts them.

In CTKPDockBar::Insert, each row's far edge is the largest bottom (or right) of its visible bars, and it decides which row a dropped bar's centre falls in. That scan skips pBar, the bar being moved. When the bar is alone in its row, the row therefore reaches no further than 0. The drop point then cannot fall inside it, so the bar lands in another row or opens a new one. If I stop skipping the moved bar, its own extent keeps the row alive, and a sideways drop stays in the same row as a slide. Checking IsVisible and the window handle is still enough to ignore bars that should not count.

In LayoutRow, the right-to-left pass pushes a bar left when its right edge passes nLimit, unless bStays holds. bStays compares the next record's nOrder with this one's, and the comparison looks inverted. With the test's final arrangement (entries 0,2,1,0), the first toolbar sorts left of the second but has the higher FindBar order. The current check keeps the first in place, so the just-dropped second bar cannot hold its spot. Flipping it to "next order greater than this one" makes the first bar give way to the left. I also want nMinLength for a bar without LM_HIDEWRAP to be the whole row length nLength, not its preferred width. Such a bar cannot shrink by hiding buttons, so when the row is squeezed it should claim the row rather than be crushed. That is probably the intent of the squeezing logic, but it still needs a look.

The test should drop a lone toolbar at offsets of 1 and 40 pixels. It should check that the row entries stay unchanged, that the moved bar's rectangle is shifted by exactly dx, and that the other bar does not move. It should then put both bars in one wide row, drop the second over the first's right half, and expect it at the drop point with entries reordered to 0,2,1,0.